Pixel-space rectangles are handled inconsistently across the image and recognition code. The line component extractor and the routines that consume its boxes use a rectangle type borrowed from the layout module, which forces image-level headers to include a layout header just to describe a box of pixels. Other code keeps its own ad-hoc union and overlap helpers and open-codes min/max bounding-box growth. Image-level code should share one pixel rectangle type that lives with the image code, so these routines stop depending on layout. Behaviour must not change.

Right now ExtractLineComponents in this file does a run-based connected-component pass over a 1-bit image. It seeds one rectangle per new run that is long enough, grows it row by row, and merges rectangles along the union-find roots. It then drops components that fail the area or side limits, sends some to the oversized list, and stable-sorts the kept boxes by left edge and then top. Every rectangle here is a LayoutRect, and the header pulls in layout/TextLine.h only to get that type. The same dependency runs through the orientation vote, the character boxing and the recognition helpers. Each of those files also keeps its own Union, ToRect or Contains, or open-codes the min/max bounding-box growth.

The cause is simply where the type lives. The fix is a pixel rectangle type in the image code, image/PixelRect.h, that carries the operations these callers keep rewriting: Width, Height, uniting, union and horizontal overlap. I could keep LayoutRect and just move it, but layout code probably uses it for its own purposes. So a separate pixel type with an explicit meaning (left and top inclusive, right and bottom exclusive, as the header comment already says) is cleaner than dragging layout along.

In this file the change is mechanical. The field names left, top, right and bottom stay the same, so the growth logic, the Width and Height calls, the limit checks and the sort comparator all read as they do now. The aggregate brace form PixelRect{begin, y, end, y + 1} has to keep that field order, so I need to confirm the new type declares its fields in that order and stays an aggregate. I'm deliberately leaving the manual min/max merges here as they are, so the output is bit-for-bit the same. Other files change in step: the header signature, IsUpsideDown, CharacterBoxes and SplitIntoRows, HeightenBox and friends, and ComponentBox, which now wraps a box member. Any remaining user of ComponentBox's flat fields still needs a check.

Tests should pin down that the component boxes for a small known binary image are unchanged. That covers the exclusive right and bottom, the left-then-top ordering, minArea and minSide filtering, and the false return with empty outputs for non-1-bit input.